Loading a Dual Mono preset brings back the wrong channel-2 values. It should restore exactly the values it saved and keep Dual Mono on. A preset that changes the channel layout also changes sound per channel, so a wrong load silently alters the user's setup.

Right now `loadPreset` builds the loaded tree, copies over the unautomatable parameters and the found units, and then calls `parameters.replaceState (loaded)` directly. The owner of the parameter state gets no say in how that replacement happens. Probably the processor reacts to each parameter change as it lands, for example by mirroring channel 1 into channel 2 when Dual Mono flips. If so, the preset's own channel-2 values get overwritten partway through the load. The processor likely already guards its own project restore this way, and the preset path skips that guard.

I don't want the preset manager to know about Dual Mono. So the constructor takes a function from the owner, and the load hands it a callback that does the actual `replaceState`. The owner can then wrap the call in whatever suppression it needs. Every place that constructs a `PresetManager` has to pass this new function, including test fixtures. The test should save a Dual Mono preset whose channel-2 values differ from channel 1, then load it from a stereo state. It should check that every value comes back exactly and that DUAL_MONO is true.